When a conversion finishes, the "Convert Complete!" message (or whatever message the outcome brings) appears while the window still shows a conversion in progress: Stop is enabled and Convert is disabled. The buttons should already be back to idle while that message is on screen.

Today SpeedButton1Click disables Convert and SpeedButton2, enables Stop (SpeedButton4), and relies on a local guard whose destructor calls setIdle. That guard only fires when the handler returns, so the idle state comes after the switch on r.outcome, which shows the result message. With real modal dialogs, that box runs its own event loop while the window still looks busy. Stop stays clickable although the render is over, and a second Convert cannot start until the box closes.

The simplest fix is to call setIdle right after job.convert returns, before the switch. I keep the guard so that an error escaping convert still restores the buttons. Calling setIdle twice is probably harmless, but I should check that it is idempotent. A test with the real QtDialogs and a driving timer should pin this down. It picks the source in the file dialog and converts. When it sees "Convert Complete!", it asserts the window is idle and that clicking the disabled Stop does nothing. It also checks that CompletionCode is 1 and that the output lasts about 2 seconds.